Video recording links FFmpeg's libraries straight into the program, so the whole app needs libavcodec and libavformat present just to start, even for people who never record video. FFmpeg should only be needed when a video recording actually begins. If it is missing then, that recording should fail with a clear error while everything else keeps working.

Today the header forward-declares the AVFormatContext, AVCodecContext, AVStream, AVFrame and AVPacket structs. The source includes the libav headers and calls functions like avcodec_find_encoder_by_name, avcodec_open2, av_frame_alloc and av_strerror directly. Those are link-time dependencies. I want them loaded at run time instead. The load happens in Open, which already reports failures through its error string, so a missing FFmpeg becomes one more error from Open. The sink keeps a const Libav* av_ pointer to the loaded table, and every call goes through it, including AvError, which now takes the table as an argument. Types and macros like AV_LOG_ERROR now come in through the loader's header, so the forward declarations go away.

Close runs from the destructor even when Open never ran or LoadLibav failed, so it has to return early when av_ is null. Where Open fails after loading, Close must still free whatever was allocated. The header comment should note that the first video loads the libraries. Tests should cover two cases: a missing library makes Open return false with an error and the destructor stays harmless, and a sink that was never opened can be destroyed without trouble.